An elevated start of the program, such as the one the logon task launches, trusts any session or running mark that carries the right name and belongs to the same account. That includes marks made by an unelevated process of that account, so the elevated start can hand its request over to something that is not the program. It can also end up keeping marks that were there before it. An elevated start should treat marks below its own level as not the program's. Unelevated starts should behave as they do now, and so should systems that keep no integrity labels, such as Wine.

Today `Check` builds one descriptor with `BuildInstanceSecurity(account)` and uses it for the mutex, the session marker and the running marker. That function always puts a medium mandatory label on the descriptor. `MarkExists` opens a mark by name and accepts it when `IsOwnedByAccount` says the account owns it. Every process of the account, elevated or not, can therefore make marks that pass this test. An elevated start has nothing that tells its own program's marks apart from ones an unelevated process made first.

The owner is the same for both, so integrity level is the property that separates them. I give `BuildInstanceSecurity` a `level` parameter. The mutex and the start and restore events keep the medium descriptor, so unelevated starts can still reach them. The marks get a second descriptor at the program's own level. The default constructor sets that level from `ProcessIntegrityLevel()`, capped with `std::min` at `SECURITY_MANDATORY_HIGH_RID`, because a level above high is not one the marks should require. A second constructor takes `markLevel` directly, so tests can act as an elevated or an unelevated start. To read a mark's level I add `ObjectIntegrityLevel`. It reads the label part of the object's security through `GetSecurityInfo` and returns the last sub-authority of the first mandatory label entry. It returns medium when no label entry is present, since that is what the system assumes for an unlabelled object, and 0 on failure, which counts as below any level. It needs `CLocalMemory`, which `NamedMutex` now uses as well. I drop the local copy here and rely on the shared one, which still needs a check that it is declared in a header both files include.

Comparing levels only makes sense where the system stores labels; Wine keeps none and enforces none. So `Check` calls a new `LevelsKept`. It makes an unnamed event with the mark descriptor and checks that the level read back is at least `m_markLevel`. When `m_markLevel` is medium or lower it returns false straight away, because an unelevated start never needs to compare. The result goes into `m_compareLevels`, and `MarkExists` rejects a lower-level mark only when that flag is set. Otherwise a system without labels would reject every mark and break the hand-over.

The second half is the first start. When it takes the mutex, the marks may already exist, made earlier by a lower-level process. If the program kept them, later elevated starts would still reject them, and later unelevated starts would trust marks the program never made. So I track whether each `Open` found an existing mark. If it did and that mark's level is below `m_markLevel`, I set `ERROR_ALREADY_EXISTS`, call `Release()` and return `kNameHeld` instead of `kFirst`. If the mark descriptor is empty, the existing log line about marks that cannot be made still covers that case.

Using one descriptor for everything at the program's level would be simpler, but it would lock unelevated starts out of the start and restore events and the mutex. That is why only the marks carry the higher label. Checking the process that made a mark would not work either, because the mark records only an owner and a label.

The test needs to cover four pairs of mark level and start level. Medium marks with a high start give `kNameHeld`. Medium marks with a medium start give `kHandedOver`. High marks give `kHandedOver` for both a high and a medium start. The test should first check that a label written on an event reads back through `ObjectIntegrityLevel`, and skip when the system keeps no labels.